The search dialog's setup and found-list code still uses raw Win32 calls. The About menu caption loads into a fixed 256-character buffer, so longer text can be cut short. List item data goes through untyped listbox messages with signed/unsigned casts. I want both rewritten with the project's string and list-control conventions, with the same behaviour as today, including the fallback to the shown text.

In OnInitDialog the About caption comes from ::LoadStringA into a 256-byte char array, and the length it returns decides whether a separator and the IDM_ABOUTBOX entry go on the system menu. I'd rather load it straight into a CString through a small resource-string helper and test it with IsEmpty. That keeps the skip-when-missing rule and drops the fixed size. If the helper doesn't exist yet I need to add it wherever the project keeps shared utilities. ::AppendMenuA takes the CString through its conversion to const char*, which should be fine.

For the found list, AddFoundEntry and SelectedRecordedPath call FoundList.Send with LB_SETITEMDATA and LB_GETITEMDATA. The read side then needs place >= 0 plus a cast to size_t because LRESULT is signed. I'll switch to typed SetItemData and GetItemData returning DWORD_PTR. If the list wrapper class lacks them, they have to be added there as thin wrappers over the same messages. With an unsigned value, LB_ERR (-1) turns into a huge number, so the single check place < RecordedPaths.size() rejects it. That keeps today's fallback to GetText on the shown string. A test should check three things. A selected entry returns its recorded path, or the shown text when recorded was null. A selection whose index is out of range falls back to the shown text. The About item appears only when the resource string is non-empty.